The sort benchmark no longer measures what users get when they drop a folder. It hands the batch sort bare path-and-name entries, the way no drop produces them. It misses the per-folder work the engine does for entries that come from a dropped folder. It also compares the engine only against a plain rename() loop, which is not the right floor for a run that acts relative to open folders. I want the benchmark to sort a dropped folder exactly as a drop delivers it, and to report the engine's cost against both baselines.

Today runEngine fills batch->entries by hand. Each file gets its full path under base + "Drop/" and its name, and nothing else. sortBenchmark runs the engine and SortWorkload::renameLoop each round and keeps the best time of each. It prints files per second for both and ends with ratio_vs_rename. A real drop of a folder produces entries that carry the folder's trail, and the engine probably takes a different path for those, acting through handles on the folders it holds. The hand-built entries have no trail, so the number we publish is for a path a drop never takes.

Instead of building trails myself, I will run the folder through takeItems with IntakeSource::Drop and a fresh IntakeState. The benchmark then gets whatever the intake hands the engine, and it stays honest if intake changes. I use default IntakeSettings. The tests pass {false, true}, and I am not certain the defaults behave the same for a plain folder. So I guard the result with qFatal. The entry count must equal count, and the first entry must have a trail. Without that guard a settings or intake change could quietly put us back on the untrailed path, and the ratio would look fine. Checking only the front entry is a cheap proxy. All entries come from one dropped folder, so it should hold for the rest.

A bare rename() by full path is the wrong floor for handle-relative work. It resolves the whole path on every call. An engine that holds folders open pays a different kernel cost, so the ratio against rename alone would blur how much overhead is ours. I add SortWorkload::renameatLoop beside renameLoop. It uses the same make() workload and the same five targets in the same i % 5 pattern. It opens the source and target folders once with O_PATH | O_DIRECTORY and calls renameat with them. It encodes names before the timer starts but opens the handles inside the timed span, since the engine also has to open them. It cleans up and verifies with countPlaced the way renameLoop does. I keep the rename baseline too, so older results stay comparable.

sortBenchmark gains a third best-of tracker, a renameat column in the per-round line, and a renameat files/s line. It also prints a second ratio line, so the last two lines are now ratio_vs_rename and ratio_vs_renameat. The summary line says the workload is a dropped folder, and the header comment describes the new workload and both ratios. Anything that reads "the last line" of the output, such as bench/README.md or a script, still needs a look, because the rename ratio is no longer last. The includes need intake/BatchIntake.h, and the workload header needs fcntl.h and unistd.h.

This is a hand-run benchmark, not a test, so the qFatal checks are what pin it down. If the dropped folder is not taken whole with its trail, or either loop fails to place every file, the run stops instead of printing a misleading ratio. The correctness of the trailed path under concurrent folder swaps belongs to the sort-run and slot-run tests, not here.